A staged warping solve whose assembly failed, or never ran, does not refuse the later stages reliably. After a failed assembly, analyse can go on with whatever elimination order is left over and work on a matrix that is no longer there. solve has no guard at all: it goes ahead even when nothing has been factorised, reading right-hand sides and a factor that may not exist. Each later stage should instead fail cleanly, with a clear "nothing assembled" or "nothing factorised" error. Callers can then handle the error rather than get undefined behaviour or stale results.

Right now `assemble` clears `st.analysed` at the start, but it leaves `st.order` as it was. `analyse` only treats the object as empty when `st.order.node` is empty. So after a failed assembly, the order from an earlier success, or one computed partway through this attempt, still looks like a valid assembly. That is true even when the failure comes before the pattern is built, or after the symbolic analysis has failed and `st.upper` has been swapped out for an empty matrix. `analyse` then runs the Cholesky analysis on whatever `st.upper` holds. `solve` checks nothing: it reads `st.f_torsion[0]` and uses the factor even when no numeric factorisation has ever succeeded. On an object that never assembled anything, that indexes an empty vector.

My fix makes a failed assembly leave no order behind. At the top of `assemble` I reset `st.order` to a fresh `Elimination` and clear both flags. In the branch where the symbolic analysis fails, I clear the order again, because by then the order has been written. That way "order empty" really means "nothing assembled", and the existing check in `analyse` holds for a failed object and for a never-used one alike. For `solve`, the order is the wrong signal, because `factorise` can fail after a good assembly. So I add a `factorised` flag. It is set only after `cholesky.numeric` succeeds, and it is cleared whenever `assemble` starts again. `solve` refuses unless the flag is set. I considered checking the factor object itself instead, but that would mean asking `Cholesky` about its internal state. The flag is simpler and sits beside `analysed`.

The error in `analyse` is also wrong in kind. "nothing assembled" is reported through `factorisation_failure`, yet the cause is an assembly that is missing. I want it reported as an assembly failure with the `SingularWarpingSystem` kind, and the detail should read `matrix assembly failed: "nothing assembled"`. `solve` gets the matching `warping solve failed: "nothing factorised"`. `factorise` should fail in both cases too, probably through its call to `analyse`; I still need to check that it does call it.

The test needs two cases. The first is a mesh whose assembly fails, for example one with an infinite node coordinate. The second is a `StagedSolve` that was never assembled. For each one, the test should check that `analyse` fails with the exact assembly message, that `factorise` fails, and that `solve` fails with the exact "nothing factorised" message, rather than crashing or returning a result.